Trimming blanks from text always builds a new string, even when the caller only wants to look at the trimmed part. The importers' number and date parsing needs trimmed text without a copy for every cell or field read. Trimming should be available without copying, and the behaviour of Trim must not change.

Today Trim takes a const std::string&, moves two indices inward past IsBlank characters and returns a substr, so every call copies. The new number and XML date readers in the import and date code work on std::string_view, and routing them through Trim would mean converting each view to a string and copying it again. I'll add a view-based trim declared next to Trim in the header, with a short comment. It drops IsBlank characters from the front and then the back with remove_prefix and remove_suffix. Trim then just wraps it in a std::string, so there is a single definition of what gets trimmed.

Tests should cover an empty input, all-blank text becoming empty, and control characters trimmed as well as spaces. Inner blanks must stay. The view returned must point into the caller's buffer, so callers must not keep it beyond the source's lifetime.